The joint REML fit for shape families (Tweedie and similar) handles only a single smooth with one penalty. It should support designs with several penalties, including ones that share coefficients, so that those models can be fitted and compared on the same REML score the standard fit uses.

Right now the shape problem keeps a single penalty rank and log-determinant. The score term for the penalty is ½·(c + r·ρ), with slope r. With m penalties I need log|S_λ|₊ and its derivative with respect to each ρ_j. A penalty that sits on a block of its own still gives the closed form r_j·ρ_j + c_j. Penalties that overlap on coefficients are different: they need the exact log pseudo-determinant of their shared block, which block_log_pseudo_det already computes along with its traces.

I'll add a header declaration for a helper that combines the two cases over the PenaltyBlocks partition. It returns the value and a slope vector. That gives the shape score and the standard score a single source for the term, so the shape code doesn't compute it a second time. Non-overlapping penalties are identified by an empty block_of or a negative entry. An error from the shared block is passed back to the caller. Tests should check that with one penalty the result matches r·ρ + c. For a shared block, the slope should match finite differences.